Restricted windows such as the called-numbers dialog can be built and used by any code path, and nothing checks at compile time that the user holds the matching right. A window should only be reachable once the right has been checked. Its protected operations, such as changing a call type, should require proof of that check.

Today Tfrm_called takes only the settings and a parent widget. Its setType calls calledstats::setCallType with just the site database, the current record, the type and the ask flag, so any caller that can construct the dialog can change call types. I want the right to show up in the types. The constructor will take a RightProof<rights::Called> and keep it in a right_ member, and setType will pass right_ on to setCallType. That means setCallType's signature changes as well, and so does every place that creates the dialog. Those callers will probably have to obtain the proof from the session's right check first.

I could check the right inside the dialog at runtime. Carrying a proof value is better because code that never did the check cannot compile. The same pattern goes into the import, hotel, site-delete and tariff windows. A test should confirm that constructing the dialog and calling setCallType both need a proof, and that a user lacking the Called right cannot get one.